Work done ahead for the next image already covers Mogrify steps, but each Identify call in a recipe still runs the tool again, even when the answer depends only on the file's contents: width, height, colours, byte size. Those results should also be ready from the lookahead. Anything whose answer would differ for a copy, such as a file name, folder or time, must still be computed fresh, so the output stays correct.

Right now the lookahead records only Mogrify steps for each image's recipe. It replays them on the next source and hands the resulting bytes over through takeMogrify, which waits on m_jobDone until either the key shows up in m_results or the current image is no longer running. Identify goes straight through call() and cannot be served from that work, and the dispatch hook returns an empty Outcome, so it has no way to pass text back. I'll record Identify as a Step that carries an identify flag, and put that flag into keyOf so an identify result can never be mistaken for Mogrify bytes with the same options. The Result's bytes will hold the text. I'll move the waiting logic out of takeMogrify into a shared takeResult and have the MadeAhead callback take a QString* for the text. Mogrify's lambda can ignore that argument.

The edge case to watch is what the output depends on. Identify is run ahead on a copy, so %f, %d, times and similar escapes would describe the copy and not the real file. To guard against that, identifyMadeAhead accepts only -ping plus a -format whose escapes fall in whkbn%. Anything else is neither recorded nor taken. The tests should pin down three things: a bytes-only format is taken alongside the Mogrify step, giving two results made ahead; a format with %f yields only the one Mogrify result; and a changed source or changed arguments still means nothing is taken.